A POP3 server can stall or flood the client, and today nothing stops it. A RETR reply is read until its "." however long it runs, so a server that sends without end fills the disk with the message's temporary files. A TOP n 0 reply takes every line up to "." as header, even body lines the server should not have sent. Replies to pipelined commands, and the rest of a response a failure broke off, are also read without any limit on size or time.

RETR should stop once the reply is far past the size LIST reported, or past an overall maximum when the size is unknown. It should then close the connection, clean up the partial message and its files, and raise a clear error. TOP should keep only the header block. Every reply the client throws away should be bounded as well.

Right now `RetrieveMsg(int n, TIdMessage&)` has no idea how big the message should be. It keeps reading lines until the ".", and the parts it decodes go to temporary files on disk. `RetrieveMsgHeader` is documented as taking every non-empty line up to the "." into the header block. `DropReply` goes through `ReadAndDropReply`, which marks the response open and calls `SkipResponse` when a pending command's `Lines` flag is set and the reply is +OK. `SkipResponse` then reads to the "." with no cap. So whatever volume and pace the server chooses, the client simply follows.

The caller already knows roughly how big the message is, because it ran LIST. I'll give `RetrieveMsg` an `expectedSize` parameter that defaults to -1, so existing callers still compile. From it I'll derive a bound on the reply as received, meaning its lines with their line ends up to and including the ".". An exact match would be fragile: servers count sizes differently, and a LIST size may be stale. So the bound will be twice the expected size plus a 1 MiB slack, never less than a 64 MiB floor, and never more than a 2 GiB maximum. That maximum is the only bound when the size is unknown. The maximum and the floor become public members a user can change. The arithmetic has to saturate, and a negative setting should clamp to 0. Once the bound is passed, I'll close the connection instead of draining the rest, because draining an endless sender is pointless. I'll also remove the body, the parts and their files, and raise a new `EIdMessageTooLarge` derived from `EIdMessageLimitExceeded`. Its text is the program's own Windows-1251 message.

For TOP n 0, only the header block should be kept, and whatever follows the empty line should be dropped. Some servers send a line or two of body anyway, so I'll tolerate a tail of up to 4096 bytes. Anything beyond that means the server is ignoring the count, and the reply should fail with `EIdMessageLimitExceeded`. That lets me compute a whole-reply bound for TOP from `MaxHeaderBytes` and `MaxHeaderLines`, the header limits in ReceptionLimits.h. That is why the header is needed here, along with <cstdint>.

Pipelined replies need the same treatment. A single `Lines` bool cannot tell TOP from RETR, so I'll replace it with a `TReplyKind` of Status, Top or Retr. When a reply is dropped, the bound is the TOP maximum or `RetrSizeBound(-1)`, enforced through `TIdBoundedReads` on the byte count in `LineBytesRead`. Going past it closes the connection and raises `EIdReadLimitExceeded`. I also need to record where an open response must end, so a new `responseEnd_` is set by `OpenResponse`. After a failure, `SkipResponse` can then read only what the response may still take, and within one `ReadTimeout` in total. Nobody is waiting on those lines, and a trickle of lines each arriving inside the timeout must not hold the session indefinitely. The shared reading loop moves into `DropResponseLines`, and the caller sets the bound.

Several other pieces follow from this. `ReceiveResponse` takes a bound, and `ReceiveTopTail` handles the TOP tail. The message client gains a protected helper that drops the rest of a response after a limit is hit, and its comments change to match. Callers that have a LIST size should probably pass it into `RetrieveMsg`, and they still need checking.

Tests should cover the following. A RETR reply just at the bound is accepted and one just past it raises `EIdMessageTooLarge`, leaving the connection closed and no temporary files behind. `RetrSizeBound` respects the floor, the maximum, saturation, and the -1 case. TOP drops a short tail and fails on a tail longer than 4096 bytes. A pipelined reply larger than its bound closes the session, and the next command raises the failure it meets. The time bound on skipping does not restart with each line.